Creating shortcuts from the Options dialog fails silently. With no desktop folder it only logs a warning, yet it beeps as if all went well. The user is never told where a launcher was written. The applications-menu tick is not read back from what is installed. Unticking it leaves the menu entry in place, and a packaged install ends up with a second, duplicate menu entry. Unticking file types can also leave the desktop's mimeapps.list different from how it was before the tick. Entries we write should stay valid desktop files and leave the menu when the program is removed.

Right now CreateShortcuts writes Scrivlet.desktop into the desktop folder only if that folder is a directory. Otherwise it logs a warning. If addToStartMenu is set, it also writes a copy into the applications location. It reports nothing and beeps whatever happened. WriteLauncher returns a bool that nobody reads. Nothing ever removes the menu copy, and the checkbox does not start from what is on disk. So the dialog cannot tell the user the truth about the menu. On a packaged install the entry we write sits beside the package's own, and the user sees Scrivlet twice.

I want CreateShortcuts to gather the paths it wrote and the ones it could not write, each failure with a reason. For that, WriteLauncher has to hand back a reason string. The paths come from DesktopShortcutPath and MenuShortcutPath, so the tests and the dialog agree on them. If anything fails, one error lists each failed path with its cause and each written path marked as written. If all succeed, an information box lists the paths. When InstalledMenuEntry finds a package's entry, no menu copy is written, and the message names the packaged file instead.

For the tick, ShowMenuTick runs before the dialog opens. It ticks the box when either the packaged entry or our own copy exists. It disables the box when the packaged entry is there, since the user cannot take that away. On OK, FollowMenuTick either writes our entry or removes it through RemoveMenuShortcut. That function must never delete a file of the user's that happens to share the name, so it has to recognise our own files. I intend to do that through the TryExec line, which names this program's path. TryExec also makes the menu drop the entry once the program is gone. Startup registration should remove a copy we wrote earlier once a package entry appears, so the duplicate also clears without opening the dialog.

The mimeapps.list side needs SetApplications to drop a group once its last line goes. Unticking should also delete the file if it did not exist before the tick. The test fixtures pin down the cases that matter: no file at all, a list with only another group, a list without a final newline, and a list where text/html already has firefox in both groups plus an unrelated group. Each must come back byte for byte. Web pages are only added to the "Open With" list, so the browser stays the default. To make that deterministic, the test puts a fake xdg-mime on PATH that names browser.desktop.

A shared helper in the test file checks that an entry we wrote has a TryExec line for the application's path. If desktop-file-validate is installed, the helper also runs it on the entry and expects a zero exit and no output. This applies to both launchers and to the run-time scrivlet.desktop written at start. Another helper points XDG_DATA_DIRS at a folder owned by the test, where a packaged entry can be dropped.

The shortcut test walks through these cases in order. First comes a missing desktop folder: the error names it, the menu entry is still written, and no desktop folder is created. Then the desktop only, then desktop and menu, then a packaged entry, where the message names it and no menu copy is written. A second test covers ticking and unticking. A user's own Scrivlet.desktop survives unticking. A copy written before the package is removed at start, and the box is shown ticked and disabled.